When a shape index asked for by an ss instance is out of range, the fatal error reads only "ss: ssinfo.fn". That message does not say which template asked, for which index, or how many names the list has. The message should name all three, so the fault can be traced to either a damaged template or a short name list.

Today ssLoadPartShape checks n against ssShapeNameCount(). On failure it reads the template index from the instance. If that index is in range, it calls corruptTemplate on the slot, then gives the bare "ss: ssinfo.fn" message. The message carries nothing useful. Calling corruptTemplate also blames the template outright, when the fault could just as well be a short ssinfo.fn list. Both causes look the same from this spot, so I would rather not pick one. I'm dropping that call here and putting the facts into the message: the template's name from TemplateSlots[index].name, the requested n, and the list's count.

The index has edge cases. With no instance, or an index outside 1..TemplateCount-1, there is no name to show, so I print "?" and avoid indexing past the table. The return after FatalError stays as it is. A test should give an n at or past the count, and a negative n, and check that the message holds the template name (or "?"), n and the count.